The layout-0 matvec path (one row of quantized activations against 4-bit weights) runs slower than it should. For every 16-byte block, each of the four channels in a quad does its own small weight load, and the four per-block weight scales are gathered lane by lane. With many short loads in the inner loop, memory access dominates the work. We want this path to fetch each channel's weights and scales in larger pieces. The integer results must stay exactly the same and every block count must still work, including counts that are not a multiple of four.

Today the layout-0 kernel loops one block at a time. It loads the 32 activation bytes, builds the four channel scales with one vld1_dup_f16 and three vld1_lane_f16, and then calls Dot::layout0 once per channel. Both WideningProduct::layout0 and SdotProduct::layout0 take a const uint8_t* and run vld1q_u8 themselves. So the weight load is buried inside the product policy, and the caller cannot combine four blocks into one vld1q_u8_x4. My fix is to have the policies take a uint8x16_t that is already loaded. Then the caller processes four blocks per step: one 64-byte load per channel and one four-element fp16 load for that channel's scales. A scalar tail handles the last blocks % 4.

Going wide on blocks means the scale product is indexed by block, not by channel. Each channel then needs s as a vector over its four blocks, plus vgetq_lane_f32 with a constant index. In the old code the channel loop variable fed vmulq_laneq_f32, and that only compiled because the loop got unrolled. I want a small helper, forEachOf4, that calls a generic lambda with std::integral_constant<int, 0..3>, so each lane index is a real constant even at -O0. That is why this header now needs <type_traits>. The fp16 scale rows have no alignment guarantee, and I am not relying on a wide load through __fp16*. Instead a loadFp16x4 helper goes through vld1_u8 and reinterprets the result.

The arithmetic stays the same per block. The offsets init is still -8 × the activations, and the nibble products are unchanged. The fp32 accumulation now multiplies by a scalar s instead of a lane of a vector, which should be the same value. A test should compare against a scalar reference for block counts of 0, 1, 3, 4, 5 and 8, so that both the four-block path and the tail are covered, with both product policies.